Animation playback depends on turning the keyframe data of an imported scene into the channels our evaluator uses, but nothing checks that step today. The existing tests only cover channels built by hand. If a channel ends up on the wrong mesh, loses its duration, reorders quaternion components, or keeps an entry for a node the scene does not contain, animated models would move wrongly without any test catching it. I want test coverage of reading channels from an in-memory imported scene: which channels are kept, which mesh each one drives, its duration, and its position and rotation keys.

The current tests in this file call evaluateChannel on hand-built AnimationChannel values, so interpolation is covered. The step that builds those channels from an Assimp aiScene, readChannels, has no test. I plan to build a small aiScene directly in the test instead of loading a model file. That keeps the test self-contained and lets me choose exact key values. It needs assimp/scene.h. Because aiScene's destructor probably frees the root node, the animations and their channels, everything hangs off the scene through heap allocations: a root node, one child "board" with a single mesh index of 2, attached with addChildren, and one animation with two channels.

The two channels are built by the same helper. One targets "missing", a node the scene lacks, and the other targets "board". The expected behaviour is that only one channel comes back. A channel whose node cannot be found animates nothing and should be dropped, not returned with a bogus mesh index. The kept channel should carry meshIndex 2, which is taken from the node's mesh list. The scene has no mesh array at all, so the reader probably must not dereference scene meshes to resolve that index. This case only covers a node with exactly one mesh. Nodes with several meshes would need their own look.

For the kept channel I check that duration equals the animation's mDuration of 2000.0. That pins down that the reader passes the value through unchanged, with no ticks-per-second conversion. Key times 500.0 and 1000.0 are checked the same way. For position I compare the vec3 (1, 2, 3) exactly. For rotation the key uses components 0.1, 0.2, 0.3, 0.9, and both aiQuaternion's and glm::quat's constructors take w first. Asserting equality with glm::quat built from the same four numbers catches any accidental x/y/z/w reshuffle. Exact float comparison is fine because these are plain copies, not computations.